If the batch tool is launched by a parent that ignores SIGCHLD, it loses its converters' exit statuses. A failed conversion can then go unnoticed, and the exit status and log come out wrong. Failures must be detected and logged whatever SIGCHLD disposition the tool inherits.

Today WatchInterruptSignals ignores SIGPIPE and blocks the caught interrupt signals. It leaves SIGCHLD exactly as the parent left it. An ignored disposition survives exec, so a parent with `trap '' CHLD` hands us an ignored SIGCHLD. The system then reaps the converters on its own, and our wait cannot get their statuses. A converter that exits 1 probably looks like something other than a plain failure, so the batch could miss the failure, misreport the exit status, or fail the log line. The fix is to reset SIGCHLD to SIG_DFL in WatchInterruptSignals, next to the SIGPIPE line. That keeps all disposition setup in one place and runs before any converter starts. I also add a comment on the declaration saying SIGCHLD is never ignored.

For the test, I extend the existing ProgressLineOnlyOnATerminal case that runs with standard output and error closed. It should prefix the command with `trap '' CHLD;` and still expect exit status 1. It should also still expect the log to hold the kept line for in/a and the failed line for in/b, carrying status 1 and the read error.